The sidebar shows only a small project block: the document title and a count of its sections and sources. Its own comment says files, outline, sections and sources come with the workspace, but none of them exist yet. So the sidebar gives no way to switch between main.tex, references.bib and the draft, to see the document's structure, to jump between draft sections, or to cite a source. It also has no stats footer and does not look like a separate panel. The sidebar should become a working navigator for the project, in line with the new top bar and editor toolbars.

Right now draw_sidebar adds some space and prints three plain labels with the generic `label` helper: "Project", the document title, and "N sections / M sources". It does nothing else. It does not touch app.editor_view or app.active_section, so the sidebar only displays information. The top bar and the editor are moving to a shared set of workspace widgets and painting their own backgrounds. The sidebar should follow the same pattern so the three panels look consistent.

First the panel itself. I'll paint a light fill over the whole window, plus a single border line on its right edge, using the window draw list with a clip rect. The top bar does the same thing with its own colour and puts its line on the bottom edge. Both helpers stay file-local in an anonymous namespace. The labels switch to shown_label and text_label, matching the top bar. The title goes through text_label, probably because it is user content and not a fixed string. I still need to check what separates those two helpers.

The FILES group has three rows, main.tex, references.bib and Draft. Each is a sidebar_item that is selected when editor_view matches its view, and clicking it sets that view. This duplicates the Source/Bibliography/Draft buttons now in the top bar. That is fine, because both read and write the same app.editor_view and so they can't get out of sync.

OUTLINE is built from outline_of(project.main_tex) and only appears when the outline is non-empty. Each entry is indented by two spaces per level above 2. The loop starts at level 2, so level 2 and below get no indent. Clicking an entry switches to the Source view. It does not scroll to the heading, because I have no way to do that yet. I reuse one string buffer inside the loop. Every outline, section and source sidebar_item gets an id suffix built from its group and index, like "outline3", "section2" or "source0", while the file rows share the suffix "file". That way two entries with the same text don't share an ImGui id.

SECTIONS lists every section with a label made from its kind's short name and its title. When the title already equals the short name, I show the title alone, so it doesn't read "Intro - Intro". Selecting a section sets active_section and switches to Draft. It also clears app.preview and calls reset_ai_session, because a preview payload or an AI answer belongs to the section it was built for and must not appear next to a different one. SOURCES only appears when there are sources. Each row reads "[key] title", and clicking it calls insert_citation. I copy the citation key into a local string first. insert_citation changes the document, and a reference into document.sources could dangle if the vector reallocates. The footer shows a separator, the word count of main.tex, the number of bib entries from bib_entries_of, and the version string.

All of this depends on actions.hpp, derived_views.hpp and workspace_widgets.hpp providing these helpers: sidebar_item, sidebar_heading, sidebar_dim_label, outline_of, word_count_of, bib_entries_of, insert_citation and reset_ai_session. short_name switches over SectionKind with a fallback return, so adding a new kind will trigger a compiler warning. Tests should check the following. section_label drops the prefix when the title matches the short name. Clicking a section updates active_section and editor_view and clears the preview and the AI session. Clicking a source appends the right citation key. The outline indent grows with level above 2. The OUTLINE and SOURCES headings are absent when their lists are empty.